The end-to-end test fixture's waiting helpers each carry their own frame-and-sleep loop. `until` is bounded both by a frame count and by seconds, and `idle` repeats the same loop by hand. The frame cap makes wait limits depend on how fast frames run, and the two loops duplicate polling logic the tests already have elsewhere. Waits should be bounded only by (sanitizer-scaled) time, with one shared polling mechanism.

Today `until` runs up to `frames` frames (default 3000), sleeping 1 ms after each, and stops early if `msSince(start)` reaches `scaled(1000 * seconds)`. So the real limit is whichever bound comes first. Under slow sanitizer builds the time bound is scaled but the frame count is not, which makes the two bounds disagree. `idle` copies the loop with only a time bound. Both need `<thread>` for the sleep. I don't know of any caller passing `frames` or `seconds` to `until`. I'd still grep for that before dropping the parameters, since such calls would stop compiling.

I want both helpers built on the existing `eventually` helper, which probably polls a predicate about 1 ms apart until it holds or a millisecond budget runs out. `until` becomes a predicate that checks `done()` first and otherwise runs a frame and returns false, with a budget of `scaled(5000)`. Checking `done` before framing keeps the old order. One thing needs a look: whether `eventually` checks the predicate one last time after the deadline, the way the old `return done()` did. `idle` passes a predicate that always frames and returns false, with an unscaled `1000 * seconds`, so elapsed time stays the point. `<thread>` can go if nothing else in the file needs it. The header comment drops "bounded in frames and in seconds". The existing tests should still pass unchanged, and none should depend on the frame cap.